Two test files each keep their own copy of the same lazily loaded, never-freed signature plug-in, with the same path and file name. The copies can drift apart, and a process that runs both suites loads the library twice. The tests should share one default plug-in, loaded once per process.

Right now this file defines its own DefaultPlugIn(). It is a function-local static that news up a TCrcPlugIn, points it at QM_PLUGIN_DIR and arcade.dll, and never frees it. TSigning hands it to the calculator. The repair-case file has a near-identical PlugIn() for its own reason: the sanitizer's leak checker has trouble with a library that is loaded and unloaded over and over. Two statics mean two loads of the library in one process and two places to keep in sync.

I'll move the single definition into the shared cases support header as an inline function in qm::test::cases. That header then needs to include filesdb/CrcPlugIn.h. Both callers will use it. Here the call is qualified as cases::DefaultPlugIn(), which suggests this file sits in an enclosing namespace; the repair file calls it unqualified, so I should check its namespace lets it resolve. Because the function is inline and holds a static, the instance is shared across translation units. The sanitizer build should still pass with no leak report, and the signatures should match what they were before.